The styles controller currently opens the style edit and group edit windows itself, through callbacks passed in by the Qt window. This means its update logic cannot run or be tested without a window. The window should be shown by the caller, and the controller should only prepare the values the window shows and store what the window hands back.

Today RunGroupUpdate takes a GroupEditWindowRunner. It calls CollectGroupValues, runs the window on that proposal, and bails out on nullopt or empty changes. Only then does it ask the question and call ApplyGroupUpdate. EditStyle works the same way with a runner over findWithoutBlocks. Because window execution sits in the middle, a test has to fake a runner, and the controller's updateGroup and editStyle carry window concerns. I am splitting each flow in two. The controller gets groupToEdit, which returns the proposal or nothing when there is no selection, and groupEdited, which hands the StyleColumnChanges to RunGroupUpdate. RunGroupUpdate then takes the changes directly and still returns false on empty changes without asking.

groupEditWindowRunner and the runner type go away. The styles window probably needs to run GroupEditWindow itself and pass the result on, and skip that step when the window is cancelled. Tests should pin down that empty changes never reach the question, that refusing the question writes nothing, and that a confirmed update writes every listed style.